The TeskChain processor handles its band filters only as two-lane vectors (left and right together), so on processors with AVX2 half the available vector width goes unused and the chain costs more CPU than it has to. It should use the wider registers when the machine supports them, with output identical bit for bit. There should also be a way to force the baseline code, so tests can compare the two and benchmarks can measure both.

The chain now works on V2 values, with lane 0 the first channel and lane 1 the second, and a private ProcessChunk does each chunk using SSE2-width arithmetic. A 256-bit register can hold twice that, so two band filters of both channels can share one register. I want this chosen at run time, not at compile time, because the same build has to run on machines without AVX2. So I keep a mWide flag and add SetWideVectors, which returns whether the wide path is really in use. That lets the caller see a request that was refused. I also add UsesWideVectors to read the flag.

ProcessChunk goes away as a member. Its body becomes a template kernel, TeskChainKernel<kWide>, made a friend so it can reach the private state. Probably the AVX2 instantiation gets built with its own target attribute and picked by Process. The per-lane arithmetic has to stay the same, with no FMA contraction and no change in operation order, or the bit-exact promise fails. A test should run both paths on the same input and compare every output sample exactly, with over on and off. The benchmark takes an avx2 argument and skips with an error when that path is not available.